lumora-cli's help is thin today. Each command is registered with a single bare argument string. `lumora-cli --help` can list names and arguments, but it cannot say what a command does. There is also no per-command help. The HTTP-reaching commands are gaining `--address A` and `--password-stdin` as alternatives to naming the NAS and passing `-p`. Their usage lines would each need those shared arguments copied in by hand, and the copies would drift. I want every command to have a one-line summary in the command list and a `lumora-cli COMMAND --help` that explains it. I also want usage lines that show the shared login arguments consistently.

Right now a `Command` carries only a name, a usage string such as "NAS -u USER -p PASS", and the function. `UsageError` prints "usage: lumora-cli NAME USAGE" from that string. Every command that logs in repeats the login part in its own usage text. login itself does this, parsing -u/-p by hand and calling `UsageError("login")`. Once login goes through `ReadLoginArguments` and gains `--address` and `--password-stdin`, all those copies would be wrong at once. Datagram-only commands must not advertise `--address`, because discovery datagrams do not cross a router.

So I'm recording on each command how it reaches an appliance, as a `Reach` enum with Datagram and Http values. Its usage string then holds only its own arguments. A `UsageLine` builder inserts the shared "(NAS | --address A) -u USER [-p PASS | --password-stdin]" part for Http commands, so there is one place that spells it out. I considered a bool flag, but the enum names the two cases better and has room for a third. I'm also adding `summary` and `details` texts to the entry. `PrintGeneralHelp` builds the list from them. It writes to stdout with exit 0 when help is asked for, and to stderr with the usage exit code otherwise, so it takes a FILE*, and that is why the header now needs <cstdio>. `PrintCommandHelp` prints the usage line, the details and the exit codes. `FindCommand` is there so the dispatcher and help can look a command up by name.

CommandTable.cpp has to fill the new fields for every command. The main dispatcher has to route `COMMAND --help`. Tests should pin down that an Http command's usage line contains `--address` and a Datagram one's does not. They should also check that `--help` exits 0 on stdout, that a bad invocation exits 2 with the usage line on stderr, and that an unknown command name prints the command list.